A preset library made before the name "All" was reserved can still hold a real bank called "All". When the user loads a preset through the virtual "All" listing and saves it, the save looks up the bank by name and lands on that real bank. It renames or writes into the wrong entry, not the preset actually shown. A save through "All" should write the preset shown there, and a save inside the user's own "All" bank should still work.

Today `WriteDuvozudParameter` resolves the target bank by calling `retrouve` with `pos.nouveauNomFichier`. This happens even when the save goes through "All", meaning `cible` is set to the object "All" lists. A search by name finds the first bank with that name. A real bank named `PresetTree::kAllBankName` therefore matches before the virtual listing, and the save gets redirected into it. The later check, which keeps going through "All" only while the names lead there, then no longer sees the position as being in "All". The fix is to skip the bank lookup when `cible` is non-null and the requested bank name is still exactly "All". In that case the position stays on the listing and the preset shown is the one written. Saves with a different bank name, and saves outside "All" (`cible == nullptr`), still search by name and create the folder as before.

I also update the comment on the read lock to say what it really guards now. The tree stays as found until the staged file is made, so the entry found is the one renamed and the one the text is for. A test needs a library with a real "All" bank beside "B". Loading b1 via the listing and saving should write b1's text, leave the tree untouched and keep indices 2,0,2. Loading a2 from the user's own "All" bank and saving should write a2 and keep indices 0,0,1.